Printing asks the user twice. The printer dialog comes up, then the preview, and the preview's Print button opens the printer dialog again, or a file dialog when printing to PDF. When the user picks "Print to File (PDF)", the offered file name is the last printout's name or Qt's "print.pdf" in the home folder. One printer decision per printout should be enough. The PDF should be offered in the working folder under the document's own name, for example a pay stub's title. The preview's Print should then print straight to that choice and close without asking again.

At present `QtHost::ChoosePrinter()` takes no argument. It runs a `QPrintDialog` on the shared printer with print-to-file enabled. `QtHost::Print` then shows a `QPrintPreviewDialog` whose Print action is Qt's own, and that action asks for the printer again. The existing preview test admits this: it installs a second `WhenModal<QPrintDialog>` that accepts, with a comment saying the preview asks once more. The PDF file name is whatever the printer last held, or Qt's default. The code has no way to suggest a better one because it never learns what is being printed.

So `ChoosePrinter` needs the document's name, as a `std::string_view`. From that name it builds a suggested PDF path in the current directory. Characters that cannot go in a file name have to be made safe: the test expects "Pay stub Worker1 01/07/05" to become "Pay stub Worker1 01-07-05.pdf". Where the suggestion goes depends on the printer's state. If the printer is already in PDF format, I set its output file name directly. If a real printer was chosen last time, setting an output file name would switch it to PDF. In that case I put the suggestion only into the dialog's "filename" line edit, where it waits for a user who switches to file output. All three call sites in this test file pass a name, and every other caller in the project will need one too.

For the preview, the tempting fix is to leave Qt's Print action alone and live with the second dialog. But the printer is already chosen before the preview appears, so asking again is only friction. Instead I find the preview's `QPrintPreviewWidget` and the action whose text is the translated "Print". I make that action print through the widget to the chosen printer and close the preview. This stops Qt from re-opening the printer dialog, or a file dialog for PDF output.

The tests need a way to show that nothing else pops up. I'm writing a `PrintFromPreview` helper. Inside the preview's modal handler it starts a 20 ms `QTimer`. On each tick, any active modal dialog other than the preview has its class name recorded and is rejected. The helper then triggers the Print action, and if the preview is still visible afterwards, it rejects the preview. That way a regression shows up as a non-empty list, or as a missing PDF, rather than a hang. The Letter-PDF test now expects an empty list in place of the nested accept. Its existing checks on the file still hold: the file is replaced whole, and no stray files are left in the folder.

A new test should pin down the single decision end to end. In the printer dialog it selects the last entry in the "printers" combo box, reads the "filename" box, and accepts. The offered name must equal the working folder joined with "Pay stub Worker1 01-07-05.pdf". Printing a page with "Net Pay" through `PrintFromPreview` must then show no extra dialogs. Running `pdftotext` on that exact path must find "Net Pay", which proves the preview wrote to the suggested file without asking.

Edge cases to keep in mind: the dialog's child names "printers" and "filename" are Qt internals, so both the host and the test guard with `findChild` null checks. If the user quits mid-choice, `quitting_` still returns false before any dialog appears. Cancelling still yields false, which the existing cancel test covers once it passes "Test".